In uninstall mode, the Tools page shows traced leftovers only as text in a log box. Users cannot go through the found folders one row at a time, and screen readers do not announce them as separate items. They also have no way to bring back a removed set or empty the recovery store. The page should list leftover folders as rows, with each row announced as a whole, and should let users pick a recovery set to restore or empty recovery.

At the moment the uninstall layout shows an explanation, the program name in a read-only edit, and a tall read-only log. The leftover results go into that log. I'll add a report-style list view for the leftover rows, single selection and no sort header, plus a drop-down of recovery sets with Restore and Empty recovery buttons beside it. Fitting them above the status line means shrinking and moving up the step-2 text and the folder edit, and shrinking the log. The page class then has to initialise the list-view common controls and pass WM_NOTIFY from the rows to a handler. It skips that handler while the page is rebuilding, probably so that notifications sent during re-creation do not act on stale state.

In this shared header I only need the four control IDs and a declaration for describe_leftover_rows. A list view read column by column is awkward with a screen reader, so each row should get an accessible name that covers the whole row. Choosing a recovery set should refresh the enable states. Tests should check that the rows announce full text, that Restore stays disabled until a set is chosen, and that open_recovery runs only in uninstall mode.